When the unfinished processes of a process table go through the ready-range scheduler and are copied back, each process's record value is lost or left misaligned. The rows come back reordered, but the record field does not follow them. Every process should keep its own record through scheduling.

Today ready_range's constructor takes the tail of each process_table column from index `finished` onward: name, priority, arrival, burst, and remaining (as `left_`). copy_process writes those same fields back into `slot` of the target table. The table's `record` column is never captured, so when processes are reordered and copied back, `t.record[slot]` keeps whatever the slot held before. That belongs to a different process. The fix is to treat `record` like the other per-process columns: keep a `record_` column built with `tail(t.record, finished)`, copy it back in copy_process, and expose a read-only `record(process)` accessor.

The header needs the new member, placed after `left_` and before `priority_rank_`. I also place the initializer in the same position so the construction order matches the declaration order. I should check whether anything else moves rows around and would also need to carry `record`. A test should run a table whose records are distinct and take `finished` as nonzero, reorder by priority or by arrival, copy back, and assert that each slot's record matches its name and burst.